Access imports upper-case their whole statement, so a query like SELECT … FROM UMSÄTZE fails against a table named Umsätze. ASCII names already match regardless of case. Names with letters such as Ä, ß or Ö should match the same way, so imported non-English databases keep working.

Right now DbEngine::prepare passes the statement text to SQLite unchanged, after the implicit-alias check. SQLite probably folds case only for ASCII letters when it resolves identifiers, so UMSÄTZE never finds the virtual table registered as Umsätze. Columns like ÖLPREIS fail the same way. Redirecting SQLite's name resolution is not practical. Instead I collect every table name, alias and column name when the engine registers its virtual tables. Before preparing, I rewrite each name token that holds a non-ASCII character to the source's exact spelling, quoted in brackets. A name containing ']' goes in double quotes instead. I rename selectlist to statementtext, since the file now does more than check select lists.

The existing tokenizer keeps string literals whole, so 'ÖLPREIS' inside quotes stays untouched. It needs to record each token's start offset. Replacements run back to front so the earlier offsets stay valid. ASCII names and names with no known match are left alone. Tests should pin the unit behaviour: quoted and bare names are respected, literals are left alone, unknown names pass through. They should also pin an end-to-end check that the upper-cased Northwind query returns the same cities as the properly spelled one.